The odds line in the main window and the chance tooltip in the balance window describe the same battle in different words. The main window prints plain two-decimal percentages, so a chance of one in millions reads "0.00%" and a near-certain win reads "100.00%". The balance window says "<0.01%" and ">99.99%", but separates the sides with a comma instead of the main window's " · ". The side names "Monster One" and "Monster Two" are also typed separately in several places. One battle should read the same everywhere, with honest near-zero and near-certain chances.

Right now `MainWindow::fightOdds` builds its own sentence. It calls `battleOdds`, then formats each chance with `QString::number(100.0 * chance, 'f', 2)` and joins the parts with " · ". It adds the rarer outcome columns only when their value is at least 0.00005. Because of that plain formatting, a chance just under the threshold prints as "0.00%" and one just short of certainty prints as "100.00%". That is exactly what the balance window's honest formatting avoids. The tooltip there says "Monster One wins <0.01%, Monster Two wins >99.99%", so the two windows also disagree on the separator. `recordCauses` in this file and the arena headings each hard-code "Monster One"/"Monster Two" as well.

Patching the local `percent` lambda would fix the "0.00%" case but leave two sentence builders that drift apart again. Instead I'll put the wording in one shared UI header. It gets a side-name helper used by `recordCauses` and the arena headings, a single odds-sentence builder fed the `BattleOdds`, and a conversion to `QString`. `fightOdds` shrinks to one call. The balance tooltip then uses the same builder, so its separator becomes " · ". The old comma form shouldn't survive anywhere. The rule that rarer ends appear only when they would show should probably move into the shared builder rather than being lost, and I need to check that. Moving `shownText` out of the CLI helpers into the monster-stats code follows the same logic, so tables and messages share one spelling of a record's name.

The balance tooltip test now has to expect the " · " form. The `percentText` boundary checks leave that test, and they should live with the shared formatting instead. They cover 0, just under and at 0.00005, just under and at 0.99995, and exactly 1. A test of the main window's odds line should pin the same sentence for the monster 0 versus monster 5 matchup, where one side is below 0.01%.